A viewer or recorder that follows a module over an MQTT broker gives up too easily and says too little about why. When the broker restarts, it sends every publisher's last will, and the recorder stops as if the module were gone, even though the publisher reconnects within seconds. The feed also cannot tell a publisher that ended from one that lost its module. A recorder that drops off the broker for a short while loses frames with no trace. I want it to ride out a publisher's brief absence, fail at once on a permanent refusal, say why it failed, and report frames that never arrived.

Today the remote feed learns about the publisher only by reading notice text and by seeing its frames arrive. OnNotice checks whether a line starts with "the module" and compares it with the line ModuleStatusLine makes for a bare "offline" status. From that it sets two atomics, m_isOffline and m_hasStatus. Any offline status counts as the module being lost, and so does two minutes without the broker (kBrokerAbsenceLimit). The client always gets a default MqttClientOptions, which gives a clean session. Losses come out only as PayloadsDropped, a count of payloads that were not whole frames.

The root problem is that "offline" covers three different things. A publisher can end cleanly. It can lose its serial module. Or the broker can publish its last will because the connection dropped. The last case is exactly what a broker restart does to every publisher at once, and each publisher retries at least every 30 s. Failing the recording on it throws away a run that would have resumed. Text matching cannot tell these apart, and the publisher now sends a structured status with a reason, a module state and a run id. So I want a status callback that hands the feed a ModuleStatus, and I'll stop inferring anything from notice lines. OnNotice goes back to just queuing lines.

In OnStatus I'll replace the two booleans with one atomic Publisher enum with these states: kUnknown, kOnline, kStopped (the publisher is serving but the module is not streaming), kAway (the reason is kOfflineConnectionLost) and kOffline. Under m_noticeLock I'll keep a human reason such as "its publisher ended", so the failure can say why. kAway gets a grace period, kPublisherGraceTime of 60 s, tracked in m_awaySince. That clock should only run while this subscriber is itself connected. If both sides are cut off by the same broker outage, the broker absence limit is the right clock, and counting both would fail early. A frame still flips the state back to kOnline, because a retained stale "offline" followed by live frames means the publisher is back. A state the program does not know maps to kUnknown rather than guessing.

A persistent session lets the broker queue what a paused or cut-off recorder misses. I'll enable it only when the options carry a client id, with a session expiry of kSessionExpirySeconds (600). An empty id keeps today's clean session, so casual viewers don't leave sessions behind on the broker. The header comment also promises failing at once when the broker refuses the connection for good. How that refusal reaches the feed still needs wiring through the client, probably through its status or connection result, so that I don't wait out the two minutes on a refusal no retry can mend.

The publisher now numbers frames per run, so the feed can count frames that never arrived. On IModuleFeed I'll replace PayloadsDropped and the free PayloadsDroppedText with LossText and FramesMissing. LossText returns the whole summary fragment: dropped payloads, missing frames and the number of gaps. Every caller that built the summary from PayloadsDroppedText has to move to LossText. The serial feed keeps the empty defaults. WhyNoFrames also changes shape, returning " (...)" instead of ", as ...", so its callers' messages need checking.

Tests should cover these cases:
- A last will followed by an online status within 60 s keeps the feed alive.
- A last will with no return fails once 60 s of connected time have passed, and the failure says "the broker lost its publisher".
- Time spent disconnected does not advance the away clock.
- An "ended" or "module lost" reason fails immediately with its own wording.
- A module state of stopped yields kStopped rather than kOnline.
- A frame after a retained offline status restores online.
- A persistent session with the 600 s expiry is requested only when a client id is set.